When the recovery words are shown in batches, keys are read from standard input. If standard input is a pipe, the display never hears the person at the terminal. Keys typed early, such as a double tap, a bouncing key or Enter pressed twice, count at once, so a batch can flash past unread. There is also no way to pause until the reader confirms, and an interrupt cannot clear buffered input while a read is blocked. The display should take its keys from the keyboard, ignore hurried keys, and clear leftovers reliably.

Today the header offers waitForInputLine and discardInputLine. Both go through one reader fixed to STDIN_FILENO. That couples the word display to whatever standard input happens to be. When a script pipes a mnemonic in, the display waits on the pipe rather than the terminal. When a person types, nothing stops keys pressed before a screen appeared from advancing it. Dropping one line is not enough to clear everything that piled up.

I'll make the reader class take a file descriptor and add a second instance for the controlling terminal, using keyboardFd from terminal_state. When the keyboard is standard input I reuse the stdin reader so that piped lines stay in order. I'm renaming the calls to waitForKeyLine and takeKeyLine. takeKeyLine returns an optional so that end of input is distinct from an empty line. dropTypedKeys clears the buffer and any pending end of input, but only when the keyboard is a terminal. A script's piped lines are all meant to be read, so they must not be dropped.

letKeysSettle waits kKeySettle, which is 500 ms, and drops keys typed before and during the wait. Callers run it after drawing and before the prompt, so the prompt appears exactly when keys count again. waitForAcknowledgement blocks on Enter with no time limit, and end of input ends it too. wipeBufferedInputNow is for the interrupt handler. It can't take the mutex a blocked read holds, so it overwrites bytes in place with relaxed atomic stores. The buffer never moves, so this is sound. The batch display callers need updating. Tests should pin down that a key pressed within the settle window is ignored, that piped input is never dropped, and that end of input ends the acknowledgement wait.